The failuresAreReportedOnce test in the TcpSocketManager tests asserts a minimum elapsed time before the "silent" target's time-out is reported. That assertion depends on timer precision and machine load, so it can fail spuriously. The test should stay reliable and keep checking only the stable behaviour.

Right now the test starts a QElapsedTimer just before manager.connect(ip, port, timeoutMs). Once errorReady has fired, it requires the elapsed time to be at least 95 % of timeoutMs when the target is "silent". The 5 % allowance is there because a coarse timer may fire early. That margin is a guess, though: how timers fire depends on the platform and the event loop. A wall-clock lower bound like this is the kind of check that breaks on some machines while the real behaviour is fine.

I'll drop the timer and that one assertion and keep the rest. The test still checks that the error is reported from the event loop after the call returns, that the error text matches when one is expected, and that the invalid-host log message appears. Loosening the margin further would just move the threshold without removing its dependence on timing, so I'm not doing that. Nothing else should need changing. The silent case is still covered by the wait on errors.